Opening the tty device monitor reports failure through a caller-supplied string filled in beside a null pointer. That differs from how failures are reported elsewhere and makes it easy to ignore why there is no monitor. Have it return the monitor or the reason in one value, consistently with the rest of the code.

Today `runWatch` declares an empty `problem` string and passes it into `platform::OpenTtyMonitor`. It then checks the returned pointer for null and, when there is no monitor, reports `problem` with "; listing the ports once a second" appended. The Linux udev version and the Windows stub each fill in `problem` and return nullptr. Nothing forces a caller to read the string or keeps it in step with the pointer. The project already has `protocol::Result` and `Failure`, and the command-line option parsing is being moved onto them as well, so the monitor should go the same way and return a `Result<std::unique_ptr<TtyMonitor>>`.

In `runWatch` I test the result, move the pointer out with `std::move(opened).take()`, and on failure build the same progress message from `failure().message`. The message text and the fallback behaviour stay exactly as they are. The header needs to include `protocol/Result.h`. Both platform implementations change their signatures. The udev success path has to convert its `UdevTtyMonitor` to the base `unique_ptr` explicitly, because the `Result` constructor probably won't do that conversion implicitly. A test should check that the Windows build still prints the "no device monitor on Windows" progress line and still falls back to polling.